The HiSLIP Channel class does everything in one place. One class handles the synchronous role's Data and service-request side and the asynchronous role's status queries, remote/local control, service requests and locks. Every handler has to check `isSync` and `isAsync` at run time, and the refusal paths are repeated in several spots. The role-specific behaviour should be split so that each role's messages can only be handled by a connection in that role. The shared receive loop, sending and session membership should stay common. Wire behaviour and log texts should not change.

Right now `Channel` holds the code for both roles. The service-request functions `SetStatus`, `SendDueServiceRequest`, `SendServiceRequest` and `RequestServiceWithBit` all reach straight into `session`, `discard`, `header` and `log`. So do `HandleAsyncStatusQuery` and `HandleAsyncRemoteLocalControl`. The same goes for the Data and lock handlers in the neighbouring files. Those handlers open with guards such as `if (isAsync) return RefuseProgramMessage();` or `if (!partner || !isAsync)`. Which role a connection has is therefore a flag that every handler tests again.

I want the role to be decided by which object receives the message. `Channel` keeps what both roles share: the receive loop, the header, sending, the discard flag, the log, the hooks and session membership. It owns a `SyncChannel` and an `AsyncChannel`, both built up front. The first Initialize or AsyncInitialize picks which of the two handles that role's messages. Each role object holds a `channel_` reference and goes through accessors: `OwnSession()`, `Discarding()`, `DiscardFlag()`, `Header()`, `Log()`, `Hooks()`, `Owner()`, `SendMessage`, and, for the socket error, `TakeSocketError`. I could have made the roles subclasses of `Channel`. But the role is only known after the first message, and `PeerRef` and the session refer to `Channel` itself, so composition fits better than inheritance.

In this file the bodies mostly stay the same, with new receivers. `SyncChannel::SendDueServiceRequest` builds a `Channel::PeerRef` on `&channel_` and calls `partner->Async().SendServiceRequest(status)`, because the service request now belongs to the async role. `AsyncChannel::SendServiceRequest` and `RequestServiceWithBit` keep the check that skips the send while discarding, now written as `channel_.Discarding()`. `HandleAsyncStatusQuery` still takes the status under the partner reference and sends `AsyncStatusResponse` after that reference is released. It keeps the error texts "ERROR: Synchronous Channel not set" and "ERROR: in sending AsyncStatusResponse". The header has to be read through `channel_.Header()` inside that scope. `HandleAsyncRemoteLocalControl` fetches the log once and logs the control code from the header exactly as before.

There are edge cases to watch. `SetStatus` and `SendDueServiceRequest` must still return early on a null session. They now read it through `OwnSession()` at the top of each call, so I should check that this returns the same pointer the old member held. `RequestServiceWithBit` and `HandleAsyncStatusQuery` dereference `OwnSession()` only after the partner check succeeds. That is the same assumption the old code made about `session`.

Other code has to follow. The header needs to forward-declare or include the two role types. The dispatch in the receive loop has to route to the right role object. The old `isSync`/`isAsync` guards become refusals in `Channel`, for example `RefuseLock()`, which the lock file already uses. The Data handler loses its role checks. Callers of `SetStatus`, probably the instrument side, need to reach it through the sync role. The `Async()` accessor on `Channel` also has to exist.

Tests should pin down the behaviour on the wire. A service request raised through `SetStatus` reaches the async peer. Nothing is sent while discarding. A status query without a synchronous partner fails with the same log text. Remote/local still answers with `AsyncRemoteLocalResponse`. Data on an async-only connection, or a lock release without a partner, is refused the same way as before.